The launcher has no complete update run yet. It should check every file in the server list, download only the changed ones several at a time with a steady speed display, and remove files it installed earlier that the list no longer contains. It should also refuse to replace files while the game is open, stop cleanly when the launcher is closing, and finish by showing "Oyun hazır." with the game and launcher versions and the last update time in Turkish. Without this, players cannot get a patched game and leftover files build up.

The launcher already seems to declare the pieces this run needs: fetching the list, checking a file against the stored state, fetching one file, saving state, a cancel flag and the host calls for the status, bar and play button. What is missing is the code that ties them into one run. I am putting it in its own source file beside core/launcher.h, with runUpdate as the entry point and download, removeStale and lastUpdateText as helpers. I still need to confirm the header declares them with the same signatures.

runUpdate takes an optional manifest and fetches one if it is given none, failing with "Sunucuya ulaşılamadı:" and the error text. The check loop calls upToDate for each entry, collects the changed ones and adds up their sizes. It reports progress every fiftieth file with a speed of -1, so the display can tell checking apart from downloading. If the launcher is closing, it saves the store first, because digests computed so far save hashing everything again. For the same reason the state is saved when the game turns out to be running. That check runs on the main thread via runOnMainAndWait, and the run then leaves a "Kapatınca güncelleme indirilecek" message and marks the game as seen. It does not download over files the game has open.

For downloading I use a fixed pool of six workers that pull the next entry from a shared index. I chose this over a thread per file, which does not scale to large lists, and over a single thread, which is slow for many small files. One mutex guards the store, the bytes done, the first error and the index, so the store is only changed under the lock. After the first failure, or after cancellation, no new files are handed out, but files already taken run to their end, so their records are still written. A separate reporter thread posts the average speed over the whole phase right away and then every 250 ms. It waits on a condition variable rather than sleeping. That lets it wake at once when stopped, and it is joined before the final progress(done, total, 0). Otherwise a late periodic report could overwrite the final bar or land after "Oyun hazır.".

The state is saved after download whether or not it failed, so a retry skips files that already arrived. The last-update stamp is written atomically only when something actually changed and the run was not cancelled. removeStale deletes only keys the store knows about that are absent from the list and pass isSafeRelativePath. It collects the keys first so that erasing does not break the loop, uses remove_all with an ignored error code, and never touches files the launcher did not install. updateSelf then gets the chance to take over before the ready status appears.

lastUpdateText reads the stamp file with a 4096-byte cap and parses a leading integer. If that gives nothing usable, it falls back to the newest mod time among object records, and it returns nothing when neither is positive. I format the month from a hard-coded Turkish table instead of strftime, because the date should not depend on which locales are installed. The month index is bounds-checked before the table is read. There are edge cases to keep in mind. An empty changed list never starts workers, and the worker count is capped at the number of changed files. A missing version string yields an empty "Sürüm".

Tests should cover several points. Never more than six fetches should run at once. After the first error no new fetch should start, and that first error should be the one returned. The final progress call should come after every periodic one. A cancelled check should still save state. Stale removal should skip listed and unsafe paths. The last-update text should fall back to record times and produce, for example, the right Turkish month name.